If the CA bundle set for the context (or through ORVELLECTL_CA_CERT) is unreadable or empty, orvellectl refuses every command at startup, including local ones that never contact a server. Such a bundle should stop only the commands that send a request. When the bundle comes from a saved context, the error should name that context and say how to replace it or choose another, as a refused server does.

Today run_command resolves the CA cert path and then calls http::build_transport, which reads and checks the bundle at once. An unreadable or empty file makes that call fail, and fail_before ends the run before any command is dispatched. So a bad bundle blocks purely local commands, and even the context commands a user would run to repair it. The error is also bare: it gives no hint that the path came from a saved context, while a refused server already names the context and suggests the fix.

I'll use http::deferred_transport here instead. It can't fail, and it reads the bundle on the first send through prepare, under a mutex because sends can run concurrently. That keeps it in step with how a missing token or refused server only fails when a request goes out. Keeping build_transport and checking the file early would leave the problem in place. For the message, config::ca_cert_failure returns a wrapper that I hand to explain_trust_failure. It is empty when ORVELLECTL_CA_CERT supplies the bundle or no context is selected, so in those cases the cause should probably pass through unchanged. The context_refusal helper now shapes both the server and ca_cert messages.

Tests should check three things. A local command succeeds with an unreadable bundle. The first request fails with "context NAME: ca_cert: ..." plus the login/context use hint. An env-supplied bundle gives the plain error.